When a waiter lacks a POS right, the cashier-password dialog should tell them which right is missing and what to do next. Today the rights test checks only the dialog's title, so a heading that is blank or names the wrong right would go unnoticed. The heading should name the right, for example "MASA TRANSFER".

The PosRightsTest case for a first check that meets a denied right expects the modal pos::TFKasiyerSifre. It asserts the window title "Kasiyer Şifre", types "1111" (the waiter's own group, which is denied), collects LMesaj, and expects ESifre to be cleared afterwards. Nothing looks at LBaslik, the label that should explain the situation. I still need to check whether the dialog fills LBaslik from the requested right or leaves a fixed text. If it does not, that code has to change too.

I am asserting the exact full text: the right's name in double quotes, then "Yetkiniz Yok.", a newline, then the instruction to scan the card of someone who holds the right or enter their password. The check goes before typing, because it describes the dialog as it first opens. Comparing the whole string also pins the quoting, the line break and the Turkish characters, which a contains-check would let drift. The test is parameterized, so I should confirm that "MASA TRANSFER" is the right this path asks for in every parameter. If it is not, the expected heading has to come from the parameter.